The value grids that the dissection density, 3D dissection density, local fractal and contour treatments export can only be built inside each treatment's run function. Other code that already holds a computed result cannot get the same grid without copying those loops. Make each grid obtainable straight from its result, with the same cells, values and units as today.

At present RunDissection builds its ValueGrid inline when kOutputValues is requested. It emplaces a grid of field->columns by field->lines, with unit "%" for DensityMeasure::kPixels and "pixel lengths per 100 cells" otherwise. For each window it writes the density over the rectangle from OutputRect, clipped with std::min to lines and columns. RunDissection3D, RunLocalFractal and RunContours each carry a similar inline loop. I am moving each loop into a free function that takes the result, next to the existing density helpers or the computation's own header, and leaving RunDissection with a single assignment. I prefer this to a shared generic filler because the four grids differ in shape: a painted block, centres only, a margin of windowSize / 2, or level lookup through a byte index.

The clipping against lines and columns has to come across unchanged, and so do the untouched cells, which the new header comment says stay NaN. The shared density header now needs the DensityField and Dissection3DResult declarations, and its source file needs <algorithm> for std::min. Tests should check that each helper reproduces the treatment's grid exactly, including the unit strings and the clipped edges.